The response reader's shutdown only reaches a stream read in progress. When the decoder is instead waiting for attachment memory from the arena, the shutdown signal is consumed and the reader keeps waiting until a lease comes back, which can take arbitrarily long. Separately, request timeouts can fire late: once the watcher is asleep, a newly sent request with an earlier deadline is not noticed until the old wake-up. Shutdown should interrupt any wait of the decoder and leave its state intact. Timeouts should be checked on time. The watcher should always end with the reader.

Today the reader wraps its read half in `InterruptibleRead`. Its `read_some` ignores the caller's slot and installs `events_->read_cancel.slot()` on the inner read. Around that read it sets `reading`. The watcher races a sleep until `get_sleep_until()` (or `IDLE_WAKE_UP` from now) against `read_shutdown`. On shutdown it sets `shut_down` and emits terminal cancellation only if `reading` is true. That covers exactly one kind of wait. The decoder also suspends while asking the arena for attachment memory. That wait never goes through the stream, so the wrapper cannot see it. A shutdown that arrives there sets the flag but cancels nothing, and the reader stays stuck until a consumer releases a lease.

Wrapping the arena the way the stream is wrapped would need the decoder to take an injectable allocator, and it would still need two flags and two signals kept in step. The decoder already knows when it waits. So I hand it the interruption directly: `decode_from` gets a pointer to a `raw::WaitInterrupt`, and the decoder installs its slot on whichever wait is current, the read or `allocate`, which now accepts a cancellation slot. `WaitInterrupt` keeps the same discipline the wrapper had. It records `interrupted`, emits only while `waiting`, and makes later waits fail at once with operation_aborted. The signal is therefore never emitted into a completed operation. A read that completed at the same moment is still delivered, and the reader checks `interrupted` after handling it. With that, `InterruptibleRead` and `ReaderEvents::read_cancel`, `reading` and `shut_down` go away. The reader passes the raw read half, and the catch in `read_responses` tests `interrupt.interrupted`.

For timeouts, the watcher's sleep becomes a parallel group that waits for one of two things: the deadline sleep, or `state->earlier_deadline` being notified. That group is then raced against shutdown. Whichever of the two completes without error counts as an ordinary wake-up. Only when both report an error do I treat it as the watcher being cancelled. The wake-up time comes from `plan_wake_up` instead of `get_sleep_until`. Probably the pending set has to remember the planned time so that the sending path notifies `earlier_deadline` only when a new deadline precedes it. That code, and the place that sends requests, still need a look to confirm the notification is actually raised.

There is also an ordering gap. `handle_responses` spawns the watcher and then emits `watcher_cancel` when the reader ends. If the reader finishes before the watcher has started waiting, no operation holds the slot and the emit does nothing. The watcher would then sleep and loop, kept alive by shared pointers. I add `reader_ended` and set it before both emits, in the normal path and the throwing path. The watcher checks it at the top of each iteration.

Edge cases to keep in mind:
- A shutdown notification taken from the notifier must still end the reader. It calls `interrupt()` and returns without looking at the sleep result.
- An interrupt before the decoder's first wait must make that wait fail immediately rather than be lost.
- A reader torn down by the runtime must still not signal the watcher. That path does not run the emits, as before.

Tests should pin down the following:
- A shutdown while the decoder is blocked on a fully leased arena ends the reader with success, and no partly decoded batch or buffered bytes are lost.
- A shutdown during a read behaves as before.
- A read completing together with the shutdown is delivered before the reader stops.
- A request sent while the watcher sleeps on a later deadline times out at its own deadline.
- A reader that ends right after spawning the watcher leaves no watcher running.